A partial-area load (M9) or a bearing (M8) whose load area hangs over a face of its wall is still accepted. For example, a 24 cm load placed 2 cm off the axis of a 24 cm wall is computed as though it stood on the wall. The engine should refuse such an entry under every family (A, B, E) and name both offending values. The input check should report it before the run. A load area flush with the face must still be computed. The shipped examples must keep passing, because results for a load off the wall are meaningless.

Today the M9 engine compares the load width with the wall thickness, which gives the message "Breite der Last ('bl') … ist größer als Dicke der Wand ('dw')". It also refuses an eccentricity when 2·|e| is not smaller than bl. Neither check asks where the area actually lies across the wall. A load of width b1 at eccentricity e reaches |e| + b1/2 from the axis, and that has to stay within d/2. When the load lies across the wall ("lri" 1), its length l1 is the dimension across, so l1 must not exceed d. For M8 the bearing's width across the wall has the same bound. The engine probably needs a look to confirm which of these comparisons it already makes.

I want the refusal in both places. The engine refuses under A, B and E with a message naming e, b1, |e| + b1/2, d/2 and dw, and it writes no "Nachweis erf" blocks. The plausibility check in CWadeData reports the same situation per TFPR entry at the grid cell of the offending value, either 5,2 for e or 2,2 for l1. An engine-only refusal would leave the user without a pointer in the input. A check-only refusal would still let a scripted or imported document produce numbers.

The input check allows a 1e-4 tolerance, so a load flush with the face, or 0.00005 over it, stands on the wall. It skips entries whose dw is not positive. If dw, bl, ll or el already breach their range, it leaves the error to the range check alone, so the user does not see two errors for one value. A negative e counts through |e|. With "lri" 1, b1 and e lie along the wall and only l1 is compared. A load 0.5 m wide with e 0.1 on a 24 cm wall is therefore fine in that case.

The stricter rule breaks existing fixtures, and each has to be reconsidered rather than silenced. The M9 standard entry has bl 0.24 and el 0.02. The refusal messages in the new cases show that a 24 cm wall now gives 0.140 against 0.120, and that the standard entry's wall is 0.30 m. The abort case for width over thickness therefore moves from bl 0.3 to bl 0.36 against dw 0.300. The clause case "partial area off centre" with e 0.05 needs a narrower load, 0.14 m, so that it reaches 0.12 ≤ 0.15. Its expected ausnutzung becomes 5.27344, while σR stays 1.81333. I also have to look at the shipped examples, "M8 Auflager Unterzug.qrx" and "M9 Teilflaeche Stuetze.qrx". Every load area in them must stand on its wall, and every pad must be no wider than the wall, or their inputs need correcting.

The tests should pin the following in the abort file. With dw 0.24 alone, M9 is refused with the full sentence. A load just 1 mm over (bl 0.2, el −0.021) is refused. An across-wall length of 0.3 is refused. dw 0.28 and an across-wall length exactly 0.24 are computed. M8 refuses a bearing width of 0.3, and a bearing length of 0.3 when it lies across, against the 24 cm wall. All of these hold for every family.

For the flush or nearly flush case under family B I expect the documented figure: 76.5/(0.2·0.2) = 1.9125 against 2.357333, giving 0.811298. A second test opens each example, checks the geometry of each TFPR and PRES entry directly, and checks that PlausibilityTexts is empty. It also runs the example under the family its norm selects and expects no abort. That way the examples cannot drift back onto an overhanging load.